When two cracks cross at a shallow angle, around 25 degrees, the subpixel rupture tracer does not follow each crack through the crossing. A line runs round the corner from one crack into the other. Each crack ends up drawn half by one line and half by the other, so the jump measured along a line mixes two cracks. Each crack should be traced by a single line that carries its own jump, as already happens at wider crossings. The catalogue should also include a shallow crossing case.

The crossing test covers two plans, the wide crossing and the 39-degree "narrow" one, each at 21 and 31 px windows. It asks that each crack be traced over at least 0.95 of its length, and that the best line's jump RMS stay under 0.05. The extraction treats a turn of less than kCornerAngle (30 degrees) as one crack bending. At 25 degrees two crossing cracks turn by less than that, so a line that runs into the other crack is never cut. That is why each crack is drawn half by one line and half by the other. The engine measures cracks 20 degrees apart as crossing, so lowering kCornerAngle to 20 matches that limit. I prefer this to adding a special case for small angles, because the threshold is the quantity that decides "has run from one into the other".

The test should add a 25-degree plan based on the wide one, with angle 14 and a second crack offset by 6 at 39 degrees. The catalogue needs a matching cross25_a14 entry. Near the crossing, the parts beside the other crack grow thin. The trace is therefore expected to leave a smaller gap there, not close it: some 40 px of 300 at 31 px windows. For this plan only, I relax the bounds to a traced share of at least 0.9 and a jump RMS under 0.07. I pick the plan out by name.

The test should pin down that each crack is still mostly one line at both windows. A line that runs round the corner would fail the jump bound, because it would mix the two openings. I should check that single cracks that bend by between 20 and 30 degrees somewhere else are not now split into pieces.